Every operation in the workspace store that changes records writes its own copy-change-save-restore sequence. The team-action path copies members, budgets, groups, member groups and local admins, then restores each one by hand after a failed save. This is easy to get wrong. Without a cloud backend, it also leaves recomputed claim amounts in place after the lists they were computed from are put back. Failed saves should restore consistently everywhere.

Right now performTeamAction copies m_members, m_budgets, m_groups, m_memberGroups and m_localTeamAdmins up front. It applies the new lists inside a ChangeBatch, awaits save(), returns false if the store is gone, and on failure puts the five copies back in another batch. updateProfile, saveMemberGroup and deleteMemberGroup repeat the same shape with different lists. A local save recomputes the allowed amounts of every claim before it writes. When it fails, the claims keep amounts that were computed for budgets and groups that are now rolled back. That is a quiet inconsistency, and it is hard to remember to handle in each hand-written restore.

I'm moving this function onto the shared changeAndSave helper. It takes the RecordLists the operation changes and a lambda that sets them. The helper keeps the QPointer self check, the batch and the restore. It also adds claims to the restored set when there is no cloud. I could add the claims restore to each call site instead, but that keeps the duplication that caused the gap. Here the named lists are members, localTeamAdmins, budgets, memberGroups and groups. These match the five setters in the lambda, so nothing the lambda touches goes unrestored. The lambda captures the moved-from locals by reference, which is fine because changeAndSave runs it synchronously before the await. A test should fail a local save after a team removal and check that all five lists and the claims are exactly as they were before. It should also check that the result is false when the store is destroyed mid-save.